The lap-record converter only offers table, csv and summary output. Users want per-session reports as a readable listing, as CSV, and as a PDF, selectable through --format as sessions, sessions-csv and pdf. The lap exclusion option (--exclude-slower) should work with these new report formats too, and the usage errors should name all accepted formats.

Today the option parser accepts only table, csv or summary for --format. Any other value gets the usage error "takes table, csv or summary, not '…'". --exclude-slower is limited to csv or summary, with the error "is for --format csv or summary". Adding session reports and PDF means the format list grows in the parser, and the exclusion check has to accept the new formats. Leaving them out would make excluding slow laps impossible exactly where a session report needs it. I'll keep table as the one format that rejects exclusion. --csv-delimiter still belongs to --format csv, and I'm leaving that check alone. Whether sessions-csv should also take a delimiter still needs a look.

The test data in TestConvertOptions::parse_data pins down the message text exactly. Both expected strings need updating: the unknown-format error must list "table, csv, summary, sessions, sessions-csv or pdf", and the exclusion error must list "csv, summary, sessions, sessions-csv or pdf". It would also be worth adding rows that accept each new format, and rows showing --exclude-slower is allowed with them.